The main form class still carries every mount-menu handler as its own member: the device menus' mount submenus, the image menu's "mount on" entries, the tray's device sets and the handlers behind them. That file cannot be built or read without the whole form header, and it freely reaches into form internals. The menu logic should be a separate unit. It should depend only on the frame interface, the device tree, the drive commands, the console commands and the tray icon, and the form should only create and wire it. Every menu entry must work exactly as it does today.

Today every function in this file but MountDataOf, PlainMenuCaption and the helpers in its anonymous namespace is a member of TfrmMainUI. That includes BindDeviceEntry, RunDeviceEntry, FillMountSubmenu, FillDeviceMountItems, the three popup handlers, FillTrayDeviceMenu, BuildTrayMenu and ConnectMountMenus. They reach the tree through the mDeviceTree pointer and the console commands through mCommands. The tray icon comes from tiTrayIcon, and action lookup goes through the form's own Action. The entries' real work, MountImage, UnmountImage, EjectTray, LoadTray, MakeImageFromCdrom and BrowseAndMount, is form members too. So this file includes QvtMainForm.h, and the form header must know about MountMenus.h and the tray menu's build functions.

The drive commands are being pulled out of the form into their own object behind DeviceCommands.h, and drag and drop into its own as well. So the menus can become a QObject of their own, holding references instead of pointers. Those references are the IConsoleFrame for Action and Controls, the CDeviceTreePane, the CDeviceCommands, the CConsoleCommands and the Ui::CTrayIcon. I considered handing the new object a TfrmMainUI reference, which would be the shortest edit. I am not doing that because it keeps the dependency I want gone: the panes already reach the form only through IConsoleFrame, and the menus should match. I also take mControls once from frame.Controls() at construction rather than asking the frame each time.

BrowseAndMount is not menu logic. It opens the image chooser and mounts, so it moves next to MountImage in the drive commands, and the Browse entry calls it there. Its re-lookup of the node by letter after the dialog must survive the move. The dialog's loop can rebuild the tree, so a node must never be kept across it. The same rule already shapes RunDeviceEntry: it reads the entry's data by copy when the entry fires, then finds the node by drive letter and quietly does nothing if the letter is gone.

IsOwnUnit sits in this file's anonymous namespace today, and the drive commands need it too once BrowseAndMount lives there. It has to move somewhere both can include, probably DeviceActionRules.h, so I drop the local copy. RunsUnderTrayGuard stays local, and the tray guard now wraps mTrayIcon instead of the form's icon. The tray popup hookup is the other piece that changes owner. Whoever builds the tray's device sets should also register the menu with the icon, so ConnectMountMenus calls mTrayIcon.SetPopupMenu with a guarded pmTrayPopupMenuPopup. The form must stop doing it, or the menu gets two handlers. mImageList is still null-checked in pmTrayPopupMenuPopup and used in ipmImagePopupMenuPopup. How the new object receives the image list pane still needs a look when the form's wiring is rewritten.

On the form side, the header loses the BuildTrayMenu and pmTrayPopupMenuPopup declarations and the MountMenus.h include, and gains a forward declaration of the new class. QvtMainForm.cpp has to construct it after the tree, the drive commands and the console commands exist, and destroy it before them, since it only holds references. The header comment listing the form's concerns should describe the menus as something the form wires, not a file of its own members.

A test should pin down the behaviour that must not move. With a stub frame and a tree holding one own unit and one other CD-ROM drive, the Mount, Browse and Unmount entries act only on hard-disk and CD-ROM units. MakeImage acts only on CD-ROMs and other drives. An entry whose letter is no longer in the tree does nothing. Opening the tray menu refreshes the tree and rebuilds the three device sets from the hard-disk, CD-ROM and other-CD-ROM nodes.